The drawing interfaces the engine offers to entity code are only partly there. The geometry, world geometry, common draw, world draw, sub-entity traits and text style classes are not registered in the class dictionary, so cast and isA do not work on them, and a plug-in geometry cannot plug in below the world geometry. Text styles can be built but not changed afterwards, and they cannot measure a line of text. The geometry also cannot draw text along a direction. Entities need all of these to draw, so the interfaces should behave like the rest of the class tree and be tested.

Today the text style is a plain value object. Its getters read members inline and it has no setters apart from setFont, so a style is fixed at construction and cannot say how wide a line of text is. In the engine's class table, the rows for KcGiGeometry (77), KcGiWorldGeometry (78), KcGiCommonDraw (81) and KcGiWorldDraw (82) carry no rxInit. Those interfaces therefore never reach the dictionary, and cast on them has no class tree to follow. KcGiSubEntityTraits is a concrete class built from a database. The circle, arc and circular-arc primitives exist only as virtuals on the engine geometry, not on the interface.

I want the interface classes to be real abstract classes. The database-bound traits behaviour moves into KcGiSubEntityTraitsImp, and KcGiSubEntityTraits stays the interface that gets registered as number 84. The existing traits tests only need to construct the Imp; their expectations about PDMODE, PDSIZE and the layer record stay as they are. KcGiTextStyle becomes virtual setters and getters that forward to KcGiImpTextStyle, which keeps the layout of the exported class stable. I register the interfaces by filling rxInit in the existing engine class table rather than by registering them ad hoc somewhere else. That way they get their parent and file id the same way every other engine class does. The primitives the engine geometry does not implement answer false, or 0 for the tolerances.

The text style tests pin down what the implementation keeps. An x scale of 0, -2 or 1e-8 is refused and reads back as 1.0, even after a previous value of 3.0, while 2e-8 is kept. The refusal line therefore lies between those last two values, and I test only those points. A null file name reads back as an empty string and not a null pointer. The big font file name, text size and overline flag round-trip. Extents come before any glyph loading, so only spaces have width: half the text size times the x scale, which is 3.0 for size 2 and scale 3. A trailing space adds nothing, because it has no drawn extent. The height is the text size, and a null or empty string gives zero width.

For registration, the test checks that desc() is null before the engine starts. It then starts the engine twice. Each start must put every interface in the dictionary under the right parent with its number, and desc() must return that start's class. A second rxInit with a different parent and number must leave the first registration alone. After each UnInitArx the system and draw event managers are destroyed so the next start is clean.

For cast, I register a test geometry below KcGiWorldGeometry through KyForeignWorldGeometry, the way a plug-in would. It must cast to KcGiWorldGeometry and KcGiGeometry, but not to KcGiWorldDraw or to the engine's KcGiWorldGeometryImp. A null pointer casts to null. A recording world draw casts to KcGiCommonDraw but not to KcGiGeometry, and a text style reports its own class name.

The direction overload of text on KcGiGeometry must turn the direction into a counter-clockwise angle from the X axis in the range zero to two pi. So (0,-1,0) gives 3π/2, not -π/2, and a non-unit direction such as (0,2,0) still gives π/2. The overload forwards to the rotation overload with width factor 1 whatever width it is given, horizontal mode 0, vertical mode 1, and the height, obliquing angle, scaled height and string passed through unchanged. The test geometry records what arrives, and the rotation is compared to 1e-12.